The search bar's Last Tool and Last Tool All buttons do nothing today. The editor's Last Tool command always reports that no tool has run, and the bar keeps both buttons disabled for good. Once a tool has run, I want to be able to apply it again to the occurrences of the search pattern. Last Tool should change the selected occurrence and then select the next one. Last Tool All should change every occurrence as one undoable step and report how many were changed. Before any tool has run, both buttons should stay disabled and the search should report a tool failure.

At present the editor's LastTool command is a stub that returns kResultCancelled. The search pass builds its SearchHost with a null last-tool callback, and ShowRows disables IDC_BAR_LAST_TOOL and IDC_BAR_LAST_TOOL_ALL without condition. The requests kSearchLastTool and kSearchLastToolAll already exist, and Pass already sets kRunChanges for them. The work is wiring them up, not inventing them. Nothing in the code remembers which tool ran last, so that state has to live somewhere.

I'll keep that state in the editor command layer. A small LastToolEntry holds a run function and a context, and SetLastTool and HasLastTool work on a single pointer. The tool framework will call SetLastTool whenever a tool runs, and tests can install a fake tool the same way. LastTool (command 30050) calls the entry and then AfterCommand. It still returns kResultCancelled when no entry is set. On the search side, I'd rather not teach the matcher about tools. A LastToolOnWindow callback sends WM_COMMAND 30050 to the editor, maps a nonzero answer to kSearchToolFailed, and reads the selection end through EM_GETSEL so the search knows where the result ends and where to continue. The host gets this callback only when HasLastTool() is true. With no callback, the request fails with kSearchToolFailed, which is the answer we want before any tool has run. ShowRows enables both buttons from HasLastTool() so they match that state.

There is a catch for the single case. RunLong restores the caret and top offset after any kRunChanges operation that is not cancelled. That is right for Replace All, but wrong for a single replace or a single Last Tool, which should leave the next occurrence selected. I'll add kRunKeepView, which skips the restoreView step. Pass sets it when kSearchReplace or kSearchLastTool is requested without the matching All flag. This also changes single Replace, which I think is the intended behaviour anyway. The All variants keep restoring the view, and they must still form one undo group. That probably already holds, because RunLong ends the group, but the test should confirm it.

The test needs a tool that is easy to check. The fake tool upper-cases the selection, reading it through ReadText and writing it back through ReplaceSelectionCounted with kReplaceSelectInserted. It returns 0 only if exactly one replacement happened. The test pins down the following:
- A run with no tool fails with kSearchToolFailed.
- Last Tool All on "one two one two" for "one" returns 2, shows "Total replacements: 2", and gives "ONE two ONE two".
- A single WM_UNDO restores the original text.
- With "two" selected at 4–7, a single Last Tool upper-cases that occurrence and selects 12–15.
- After the bar is opened with command 25250, IDC_BAR_LAST_TOOL_ALL is enabled.

The test must clear the tool with SetLastTool(nullptr) at the end, because the pointer is global and would otherwise leak into later tests. The test file also needs to include editor_commands.h for SetLastTool and document/edit.h for the edit helpers.